After a copy is checked, the summary line says something like "100 per cento corretto; nessun errore". A bare percentage hides how many characters were sent and how many came back right, and "98 per cento" on a short exercise means little. The summary should give the count, as in "49 su 50 caratteri giusti". This line is also what the screen reader announces.

Today the summary label ("sintesi" on the exercise page, "sintesiTrasmissione" on the sending page) opens with a rounded percentage followed by "per cento corretto". The error clause after the semicolon is fine and stays the same, for example "nessun errore" or "%1 copiata come %2 3 volte". What I want is the correct and sent counts written out, "N su M caratteri giusti". The comparison result already carries these counts (counts.correct and counts.sent, or score.correct on the sending side), so the sentence can be built from them directly. Nothing needs to be derived from the percentage.

This keeping test pins the exact wording for a perfect 50-character copy in two places. Both expectations become "50 su 50 caratteri giusti; nessun errore". The other page tests need the same update: 49 of 50 with one substitution, 42 of 50, 100 of 100, and 10 of 10 on the sending page. The sending test also checks that what gets announced starts with the summary, so the announcement changes along with the label. The progress page's own percentage formatting is being tidied in the same pass, but that does not affect this summary string.